When WriteRawImage cannot open its input image, the user gets two messages for one failure. The first names the file that cannot be opened. The second is a generic "ファイルがオープンできません" that adds nothing. One failure should produce exactly one message: the one that names the file and says why.

Today, when the image given to WriteRawImage is missing, the prompter shows "<path> がオープンできません" and then "ファイルがオープンできません". The call returns -1 and does not create the output file. The second message is probably raised by the caller-side failure path after the open has already reported the problem, so one error is reported twice. The specific message is the useful one, so that is the one I keep. The generic one has to go wherever it is emitted. I still need to check whether other paths rely on that generic text when the open itself reports nothing.

The test should pin exactly the single message, not merely that the message list contains it. It should also keep checking that the return value is -1 and that out.img does not exist. The later part of the same test, which makes the image and covers an output that cannot be created, should be checked to make sure it still reports one message per failure.